Error handling can only produce the short operator text for a failure: the server message for database errors, what() otherwise. A more detailed view, such as an error window, needs the full technical text. For database errors that means the server's detail, hint and SQLSTATE as well, so support can diagnose problems.

Today textoExcecao rethrows the exception_ptr. For a db::DatabaseError it returns only the server's message; for anything else it returns what(). Nothing gathers the rest of what a DatabaseError carries. The error window that the library is about to gain, presented through the exception hook, probably wants both texts: the short one up front and the technical one behind it. I could widen textoExcecao itself, but that would clutter the message boxes operators already read. So I am adding a separate textoTecnico, declared next to textoExcecao.

textoTecnico rethrows and catches DatabaseError. It starts from message(), then appends "\nDETALHE: ", "\nDICA: " and "\nSQLSTATE: " lines, each only when that field is non-empty, so no empty labels appear. Every other exception falls through to textoExcecao, so the two functions cannot drift apart for non-database errors. A test should cover three cases: a DatabaseError with all fields set, one with only a message (no extra lines), and a std::runtime_error, which must match textoExcecao.